When a run cannot upload its archive, because the server is unreachable or the transfer breaks, the archive stays in the local store. No later run ever sends it, so the off-site copy of that night is lost unless someone notices and copies it by hand. Archives also pile up without limit, both in the store and on the server. Sessions have no way to leave out files such as caches or temp folders. Wanted: archives left waiting are sent by a later run; a session can keep only its last N archives in each place; and a session's Skip patterns exclude matching files, with the number skipped shown in the run log.

Today `LPack` packs the entries and `upload` connects, finds a free remote name by numbering (bounded at 100 tries), sends to a `.part` name and renames it once it is whole. On success it deletes the local file. If `Connect` fails or the transfer fails, the archive stays where it was, `packAndUpload` logs "The archive was kept at …", and that is all. Nothing marks that archive as unsent and nothing looks at it again. There is also no retention, and `PackFiles` gets no exclusions.

The run needs to know this session's earlier archives, and it needs a way to report what became of them. I give `LPack` a `RunSession` value holding the keep count, the skip patterns and the history records. The runner reads this before the worker thread starts, so the thread never touches the history. In the other direction, `RunResult` gains a `waiting` flag, set on connect failure and on send failure, plus a list of changes (run id, new state, destination). The runner writes those changes back afterwards. `SessionRun` itself stays free of the store, which keeps it testable with a fake FTP factory.

For resending, I pull the naming, `.part` upload, rename and cleanup into a `send` helper that works on an open `cFTP`. Then the earlier waiting archives and the current one share one connection and the same collision rules. A parallel copy of that logic would drift. Earlier archives go first, in the order of the session's archives. Whether that order is really oldest first still needs a look in the history query. I skip an earlier record whose file is gone, or whose destination equals this run's own archive path, since a vanished waiting file frees its name for reuse. A success records SentLater with host:name and deletes the local file. A failure leaves the record waiting for the next run. The transfer progress callback now moves into `send`, with the path of the archive being sent and a null check inside, because several archives may go in one connection.

Retention runs in `keepLast` only when the outcome is already Ok, keep is positive and an archive was made. It sits in its own try, and the outcome is decided before it runs, so a refused delete is logged but does not turn a good backup into a failure. Before counting, I apply this run's changes to the records, so an archive sent moments ago counts as remote. I exclude the run's own archive, waiting ones (the only copy) and deleted ones. A destination starting with '/' counts as local if the file still exists. One starting with "host:" counts as remote, but only when upload is on. The own archive counts toward its own place, so each place deletes only what lies beyond keep. I connect to the server only when something remote must go. `DeleteFile` may return false or throw, and both cases log the reason and move on.

For skipping, `options.skip` comes from the session's patterns. `PackFiles` now returns how many entries the patterns left out, which needs the packer and header changes. I log that count only when patterns exist, so sessions without them see no new line.

Tests should pin down several things. A connect failure yields `waiting`. The next run sends the waiting archive, records SentLater and removes the local file. A second failure leaves it waiting. With keep N, the oldest local archives beyond N are deleted, counting the own one, and waiting archives are never touched. Remote deletions count only remote records, and a refused delete keeps the outcome Ok. The skipped count appears in the log.